When the user runs with QT_SCALE_FACTOR 2 (or higher) on a screen that is not large enough, the 81 × 523 icon panel scaled up, plus the window manager's frame, no longer fits in the screen's available area. On a 1366 × 768 laptop, or a 1920 × 1080 screen with a desktop panel, the bottom of the panel ends up off screen. The panel should use the user's whole scale where all of it fits, and step down to the largest whole scale that does fit, never below 1. On Wayland, the compositor's scaling should be left as it is.

Right now placement only fits the window's position into the available area. The scale comes from QT_SCALE_FACTOR unchanged, so a client of 81 × 523 at scale 2 is 1046 pixels tall. With a title bar added, it can be taller than the available height. Nothing reduces the scale, so the window ends up partly off screen. I want a pure function, fittingScale. It starts from the user's rounded scale, clamped to at least 1. It steps down while the client times the scale, grown by the frame, is wider or taller than the available rect. The frame stays in device pixels, because the window manager draws it at that size. That makes it easy to test with table data: 1366 × 768 gives 1, 3840 × 2160 keeps 2, 4 on 2560 × 1440 gives 2, a narrow strip gives 1, and a user scale of 0 gives 1.

To apply the scale, Qt has no public per-screen override. I'll use the private QHighDpiScaling::setScreenFactor. A screen factor multiplies the global factor, so I divide the wanted scale by it. Qt only respects screen factors once one of them is not 1. For that reason I set 2 × drawn / global first, then the real value. The available geometry has to come from screen->handle() so it is in device pixels. A test at QT_SCALE_FACTOR 2 on an 800 × 800 screen should confirm the ratio stays 2 for a short client, drops to 1.0 for the full one, and that geometry reads 800 × 800 afterwards.

The scale applies to the whole screen, so this has to run before any window is created. It should also cover screens added later, through screenAdded. On Wayland I skip it, since the compositor scales windows itself. main needs the frame before any window exists. On X11 a probe window can ask the manager through _NET_REQUEST_FRAME_EXTENTS, with empty margins as the fallback. The client size should become one shared constant.